The screen-fit test reaches straight into the main window's and the settings dialog's members: the OK button, the tab pages, the tab widget, and the actions that open the device manager and settings. That ties the test to those members staying public, so the forms cannot keep their widgets private without breaking the test. The test should find these widgets and actions by their object names and not by member access. It should go on checking the same things: each window and settings page fits the screen, and both dialogs open in order.

Right now the test uses Settings->btOK, the four pages Settings->tsBasic, tsAdvanced, tsWhitelisting and tsEmail, and Settings->pcSettings to step through the pages. It also calls Main.acDeviceManager->trigger() and Main.acSettings->trigger(). Each of these needs the member to be reachable from outside the class. That blocks hiding the form widgets. The device manager branch still uses Manager->edFind and other members, so this step doesn't cover it. That branch still needs a look before anything can go private there.

Instead, I'll look the objects up by objectName using a shared TestSupport helper, Child<T>, from FindChild.h. It is probably a typed findChild that fails clearly when nothing matches, so a renamed widget gives a clear failure and not a null-pointer crash. I'll add a using-declaration next to TDesktop and WaitUntil, and include QAction because the actions are now looked up by their type. Another option is to make the test a friend of each form, or to add public getters. Both would still tie the forms' headers to the test. Object names are already set on designer-built widgets, so looking them up by name costs nothing.

There are edge cases. The lookup is recursive by default, and the names have to be unique under each root. A duplicate "btOK" somewhere else in the settings dialog would quietly return the wrong button, so I should check that. The pages also have to stay in tab order, because index I lines up with Pages[I]. The test should check the same things as before: every control and page is whole inside the screen, and the triggered dialogs arrive as exactly TfmDeviceManager then TfmSettings. It should also fail loudly if any looked-up name is missing.